The hysteresis model's midpoint integration step is written out three times: in the mono path, in the stereo path, and in the stereo single-sub-step path that takes precomputed exponential terms. Each copy computes the field sign and the two rate evaluations by hand, so a fix or tuning change to the integration has to be made identically in three places and can easily drift. I want one shared definition that all three paths use. Output must stay numerically the same for mono, for stereo with unequal step counts, and for the single-step case.

Today each path in TapeHysteresis runs its own midpoint step. The scalar loop computes h1 and h2, calls fieldTerms on each to get e^(-2|h|) and the sign, then evaluates fastRate at the start and again at the midpoint with m + 0.5·dt·k1, and advances m by dt·k2. The DoublePair loop does the same on pairs and then masks the update per channel with select when the left and right step counts differ. The single-step stereo path already has expStart and expMiddle, so it skips the exponential but writes out the sign selects and both fastRate calls again. The arithmetic is the same in all three, only the origin of the exponential term differs.

That difference tells me where to cut. I'll add a templated helper that takes both fields, their exponential terms, m, fieldRate, dt and c, and returns the new m. The exponential is passed in, not computed inside, so the single-step path can keep its precomputed values and the loops can compute them inline. The sign is cheap and depends only on h, so I'll derive it inside through a small signOf helper. fieldTerms then uses signOf too, so the sign rule is defined once. I won't just call fieldTerms inside the new helper, because that would recompute exponentials the single-step path already has.

Results must stay bit-identical. The sign rule stays select(h < 0.0, -1, 1), so h of exactly zero still maps to +1, as before. The order of operations in the step is unchanged: k1 at h1, k2 at h2 with m + 0.5·dt·k1, then m + dt·k2. In the scalar loop I'll compute the exponential with std::abs on doubles, not the fastmath::detail::abs that fieldTerms used. I expect these to agree on every double, but I should confirm. The stereo loop keeps its masking exactly as it is. The helper only computes the candidate next value, and the select on DoublePair(k) < r still decides per channel whether to take it, so a channel that has run out of steps keeps its m.

Once the loops and the single-step path go through the new helper, fieldTerms may no longer be called in these paths. It probably still feeds whatever produces expStart and expMiddle, but I need to check its callers before deciding whether to keep it. The select using-declaration moves out of fieldTerms into signOf, and the local one in the single-step path is no longer needed. fastRate's signature stays the same.

For tests, I want each path's output checked against values captured before the refactor, compared for exact equality rather than within a tolerance. That means the mono step over several sub-steps, stereo with equal step counts, and stereo with different left and right counts so the masking branch runs. The single-step stereo entry point needs the same check. Inputs should include a field that crosses zero and one that sits exactly at zero, so the sign handling at the boundary is pinned down.